Path searches are still too slow on long routes. Opening and picking nodes costs more than it needs to, and the per-neighbour checks in the expansion loop repeat the same coordinate and terrain lookups for every direction. The default search should get noticeably faster without changing behaviour. For any map and any start and goal, it must pick exactly the same nodes in the same order as the literal linear scan, including its tie rule and its fallback. The literal scan has to stay available through VALDORIK_LITERAL_SEARCH=1 as the reference.

Today every node that ExpandDirection opens is pushed onto open_heap. The key is (cost bits, inverted node number), so the lowest key is the cheapest node and, among equal costs, the newest. PickFromHeap pops closed entries off the top and takes the top if it lies within the scan's starting bound of 2·MapSize². Otherwise it falls back to last_node, as the scan does. That removes the quadratic scan, but every open pays a log-n push and every pick a log-n pop. The neighbour loop in RunSearch also recomputes nx and ny and calls CodeAt, MarkAt, ClearsCorner and IsWalkableCode for each of the eight directions.

The costs have a property I can use. Each step adds dir_cost plus a terrain cost to the parent's cost, and that is at least 1.0. So a child's floor(cost) is always strictly greater than its parent's. A bucket queue keyed on whole cost units therefore never receives a node into a bucket that has already been drained. When the picks reach a bucket, it is complete. I can sort that one bucket once into pick_batch, descending by the same 64-bit key, and pop from the end. Insertion sort is fine because a single cost unit holds few nodes. A radix heap or a tuned binary heap would also work, but the monotone bucket structure is simpler and gives O(1) amortised work per node.

Nodes above the bound never become the scan's pick, so I leave them out of the queue entirely. That also removes the need for the heap's lazy discard of closed nodes. A node is closed only when it is picked, or when the fallback closes last_node. Once the fallback fires, nothing within the bound is ever created again, because costs only rise. A node exactly at the bound is still eligible, because the scan tests best_cost >= cost[k]. So the bucket array needs PickBound + 1 entries.

For expansion I am hoisting the per-direction offsets into mark_offset and code_offset. These depend on dir_dx and dir_dy, so BeginSearch computes them after LoadNeighbourTable. I also precompute a small flag table for walkable and clears-corner. The fast loop tests the mark first, since most neighbours already have a node. Reordering the tests is safe because the literal condition is a side-effect-free conjunction. I still need to confirm that CodeAt is exactly a TerrainCodes lookup at CellIndex for search_layer with no clamping, and that IsWalkableCode and ClearsCorner are pure functions of the code.

Other things have to change too. BeginSearch resets only the buckets up to buckets_used, so a reset stays cheap, and it clears batch_size and next_bucket. The constructor fills all buckets with -1 once. The public mode field is renamed, and its comment now says to change it only before a BeginSearch, because the queue is built during the search. The heap array and PickFromHeap go away, and the key helpers are renamed to PickKey and NodeOfKey.

Tests should run the literal and fast modes side by side on the same inputs and compare the full sequence of picked nodes, not just the final path. The inputs should include open plains with many equal costs to exercise the newest-first tie rule, and diagonal moves past blocked corners. They should also cover searches where every open node exceeds the bound, so the fallback to last_node runs, and a second search on the same Pathfinder to check the reset.